A path from the page that holds a NUL character, such as "cut.ini\0.png", is cut short by the system at the NUL, so it can reach a file other than the one it appears to name. That applies to the DIY ini commands (写DIY_ini, 读DIY_ini) and to opening a file. Any such path should be refused. The ini commands should end silently, leaving the file untouched and running no callback. Opening a file should report that nothing was opened. Otherwise a page's request can act on a different file than the one it names.

The ini and open-file commands take the page's file value as given. Once it reaches the system, everything from the NUL onward is dropped. So "x.ini\0.png" probably reads or writes x.ini, and commands::openFile on a document path followed by NUL and ".png" probably opens the document itself. Whatever the code decides from the text after the NUL does not match what actually happens on disk. Judging by the file-command tests, which now expect one error and no script for the same kind of input, these paths need handling too.

The cleanest fix is to reject any path containing a NUL before it gets near the file system. Trying to strip or truncate the NUL in the code would just reproduce the system's surprising behaviour. For the DIY ini commands I keep the current convention that a failed write ends the command silently: no script goes to the page, and steps like 获取终端号 after it do not run. For openFile the outcome should be OpenedAs::Nothing, the same as for an empty or missing path. I still need to check where the path is resolved for each command, so that the NUL check sits ahead of any drive mapping or existence test.

The tests should pin this down from the outside. I first write s=k=v to cut.ini. Then a write of "changed" and a read, both through "cut.ini\0.png", should leave page.scripts empty, and IniFile(file).readString for section s, key k should still return "v". In the open-file test, doc plus NUL plus ".png" should return Nothing, next to the existing missing and empty cases.